The repeat section has to resolve its inner type by name and run that type's checks. Section checks currently see only the section and a files flag, with no access to the demo's table of section types. Checks should get that table so nested validation behaves the same in check-only runs and at init.

Today every section check, including loading_check here, takes a Section and a bool saying whether to check files. Each init calls its own check with false before building its data. The repeat section is the one that needs more: repeat_inner_type looks up the inner type's row, and from there it probably calls that row's check. It can only do that if the table of types reaches it. Looking the table up through a global would tie checking to one live demo. The table already lives on the demo as f.demo.types, so I will pass it explicitly. A check-only run can then hand in whatever table it holds.

The checks are probably stored as function pointers in the type rows, so every check must share the new signature. Checks that do not use the table leave the parameter unnamed. Inits that ignored their Frame now name it to pass f.demo.types, and some files need sections/demo.h for that. Loading's check behaves exactly as before. A test should make sure every section still fails and passes as it did. It should also check that a repeat with an unknown inner type is rejected at check time as well as at init.